The calendar of a current iOS backup (iOS 8 and later) comes out thin. `show`, `scan --json` and `recover` give only title, start, end, location and note. That means reminders look like undated events, each item's calendar is missing, and all-day events, attendees, due dates and completion are lost. Searching for an attendee's name finds nothing.

These fields should appear in the table from `show`, in the JSON document and in the recovered Calendar&Reminder.txt list. Deleted items must still be kept out of the live set. Output for older backups must stay the same, so existing readers and documents keep working.

Today the CLI calendar table has the columns Title, Start, End, Location and a deleted mark. `toJson` for `MzCalenderNode` writes a fixed set of keys: calTitle, calNote, location, startDate, endDate, bDeleted and bSelected. The recovered text record stops after Note, Start Date and End Date. The reader for the current database now fills calendarName, kind, dueDate, completed, allDay and attendees on the node, so the gap is only on the output side. Every printer needs to learn those fields.

One option is to add the new columns and keys everywhere. I'd rather not, because old-layout backups would then print empty columns and carry null keys, which changes documents that people already parse. A node from the current database can be recognised: its items name a calendar, and reminders have a kind. The text record keeps its old form when both kind and calendarName are empty. The table switches to the wider columns when any item has a calendarName. JSON adds each key only when it has a value. dueDate and completed are written only when kind is set, and dueDate becomes null when it is empty, because a reminder may have no due date. Attendees are joined with ", " by one helper, `calenderAttendeesText`, which the CLI table, the record text and the preview all call. The show column for kind reads "Reminder (completed)" when the reminder is done.

There are edge cases. An ordinary event has no kind, so JSON must leave "kind" out rather than write an empty string. An all-day flag is written only when it is true. A reminder that has no start or end still prints empty Start Date and End Date fields, and those come before Kind, so the order of fields in the text record has to be fixed. Location, when present, comes after Calendar for current items.

Besides the CLI, the GUI preview should show Kind, Calendar, All day, Due, Completed and Attendees. Search probably goes through the record text, so putting attendees into that text is what lets an attendee's name find the event. I still need to confirm that search reads that text.

The end-to-end test uses the current calendar fixture with TZ=UTC. Show should contain "Reminder (completed)" and the joined attendee text "Anna Berg <anna.berg@example.com>, Karin Lund". A search for "Karin" should find Book club and not Dentist. In scan JSON, Book club should have calendarName Friends, three attendees and no kind key. Midsummer should be allDay. Call grandma should be a Reminder with a null dueDate. The ferry reminder should be completed. The deleted "Return library books" must not be among the live items. Finally, two exact lines in the recovered list should pin the field order and spacing, one for the reminder and one for the dentist event.